The ADIF and EDI readers return a failed read's reason as a std::string, which the import code then converts back to a QString. Both readers should hand the error back as a QString, so it reaches the import result unchanged and the text is not re-encoded twice.

Right now readEdi and readAdif take a std::string out-parameter. The LineReader's fill and the ADIF loop call device.errorString().toStdString(), and readContacts wraps the result in QString::fromStdString before putting it in readError. Converting in and out serves no purpose. It adds an encoding step to text that comes from Qt as a QString and goes back out as a QString. I'm changing the signatures to QString& so the device's error string passes straight through. I considered keeping std::string and only fixing the call sites, but that leaves the conversion in two places, so it's worse.

The empty checks become isEmpty(). That covers LineReader::next's end logic and endOfLog's choice between EndOfLog and Stopped, and both must behave exactly as before. Every caller needs updating: readContacts, the EDI fuzzer, and the EDI test helper. The helper still appends the error to its std::string summary through toStdString(). Its expectations don't change, because a clean read still leaves the error empty.